The field renderer for latitude and longitude sends the plain decimal-degrees value through the same helper as the degrees/minutes/seconds pieces. That helper then has a special case at the top that has nothing to do with splitting an angle. I would like the decimal-degrees fields written directly where the fields are chosen, with the helper covering only the split renderings. The output must stay exactly the same, whether the value comes from a buffered row or from the live fix.

Today `RenderField` sends indices 5–9 (latitude) and 11–15 (longitude) to `AppendAngleField` with `index - 5` or `index - 11` as the part. Part 0 returns early from that helper. It calls `AppendFixed` with six decimals on either the row value or `angle.DecimalDegrees`, depending on `buffered`. Only parts 1–4 go on to the degree-splitting path, which calls `SplitDegrees` on the row value when buffered. So the helper has two jobs: a plain fixed-point write, and the DMS breakdown. Its comment lists five renderings even though one of them is not a breakdown at all.

I plan to give cases 5 and 11 their own `AppendFixed` call in the switch. Each call uses the same buffered choice: `row.Latitude` or `fix.Latitude.DecimalDegrees`, and likewise for longitude. The part-0 branch then comes out of `AppendAngleField`, and its comment narrows to parts 1–4. I keep the `index - 5` and `index - 11` offsets so that parts 1–4 keep their current meaning and the rest of the helper stays as it is. I could also renumber the parts from zero, but that would touch every part comparison inside the helper for no gain. One thing still needs a look: whether anything else calls `AppendAngleField` with part 0. After this change, such a call would fall into the split path. A test should check that fields 5 and 11 still produce six-decimal degrees in both buffered and unbuffered mode, and that fields 6–9 and 12–15 are unchanged.